The GUI tests each carry their own private copy of the same helper that clicks a table cell through its viewport. The copies go by two names, clickRow and selectRow, and take slightly different arguments. Any change to how a test clicks a cell has to be made in several places, and the copies can drift apart. I want one shared way for every GUI test to click a table row or cell, used by all of them. I also want the touched test files brought into line with the project's formatting, for example the header include coming first and long lines wrapped.

The removal panel test defines its own clickRow in an anonymous namespace. It takes a row and a column, finds the cell's visualRect and sends a left mouse click to the viewport at its centre. The setup panel test has a near copy that takes only a row and always uses column 0. The pack window and filing window tests call the same logic selectRow. Every GUI test already includes gui_fixture.h for the GuiTest fixture, so that header is the natural home for a single helper. I plan to make it an inline function there, since the header is included from several translation units. The fixture header then needs QTableView and QTest.

To cover both existing signatures, the shared helper takes a column that defaults to 0. Calls with two arguments keep working, and the removal panel test can still pass a column. The selectRow call sites become clickRow, and their behaviour does not change because the body is the same. Each local copy has to be deleted, not just left unused. Otherwise the file-local function in the anonymous namespace sits next to the header one, and unqualified calls probably become ambiguous. Where the anonymous namespace holds nothing else, as in the pack and filing tests, I remove it as well. In the removal panel test, checkOf stays behind in the namespace.

While I am in these files I am applying the formatter's rules. The file's own header moves to the top, separated from the rest, so the test checks that the header stands on its own. Long EXPECT lines get wrapped, and the protected access specifier gets its indentation. None of this changes what the tests assert. No new test is needed, because the existing tests already exercise the helper. What matters is that they still compile and pass, clicking the same cells as before.